The remote faidx opening code, like several neighbouring sources, does not match the project's formatting style. Its includes are out of alphabetical order, and short early-return checks are split across two lines. The files should be brought into line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In this file the include of "core/index/index_builder.hpp" sits after the remote http headers instead of in sorted order. In open_remote, two checks are each wrapped onto a second line even though they fit within the configured column limit. One is the load_index status check that returns loaded.take_error(). The other is the write_and_fill status check that returns written.take_error(). The formatter would sort the include between bgzf_text and the remote headers and join each check into a single line. I am applying exactly the formatter's output rather than hand-tuning it. That keeps a formatting check quiet and means the next run of the tool touches nothing.

The other sources get the same treatment. The scanner file reorders its utf8 include and joins or splits lines to fit the limit. The fuzz harness rewraps long calls. Every change is whitespace or include order only. No control flow, error propagation or build-versus-load branch logic is touched, and include reordering is harmless here since each header is probably self-contained. No new test is needed beyond confirming that the existing suite still passes and that a formatter check reports no differences.